The Win32 and POSIX file tests repeat themselves. Each one guards a read that might block with the same hand-written watchdog thread. If the read is still waiting after a while, the thread ends it: on Windows by disconnecting the pipe's server end, on POSIX by opening the FIFO for writing. Each platform also has its own copy of the same "MoveAside never replaces a file" test.

The goal is for the blocking-read guard to be written once and shared, and for the MoveAside check to live in one place for both platforms. The platform tests should then keep only what truly differs between them.

In the Win32 test AReadNeverWaitsAndTakesOnlyAFileOnADisk, each path gets a `done` flag and a `release` thread. The thread sleeps in 50 ms steps, up to 100 times. If `done` is still false at the end, it calls DisconnectNamedPipe so that a read stuck on the pipe ends anyway. Only then are ReadAll, the bytes, the facts, the `done = true` and the join placed around the actual read. The POSIX test has the same scaffold, almost word for word. The only differences are the FileOps type, the release action, which opens the FIFO write-only and non-blocking, and the list of paths. The logic is duplicated, and the comments on both tests carry a parenthetical explaining it.

I'm moving the scaffold into the shared test helpers as `test::ReadOrRelease(files, path, release)`. It takes a FileOps and the path, runs the same watchdog with the caller's release callback, performs ReadAll into locals, and returns the FileResult. A std::function callback fits here because the only thing the two platforms do differently is how they unblock the read. The helper source needs <atomic>, <chrono> and <thread>. Both tests still check `!read.ok` and `kNotRegularFile` for every path. The behaviour has to stay the same: the helper must set `done` and join before returning, so that no release fires after the pipe is gone. Each call site keeps a one-line comment saying what ends a waiting read, and the parenthetical comes out of the test's header comment.

MoveAsideNeverReplacesAFile is identical on both platforms apart from the FileOps type, so I'm moving it to the HostFiles tests using test::HostFileOps. It still needs to pin down that a second move-aside lands at ".broken-2" and that both saved contents survive. On the Windows side, I'm also wrapping the GetProcAddress result in an intermediate void* cast in UnixName, which is probably there to silence a function-pointer cast warning.